The survey picks its per-setting time-out with a margin of its own, for example TIMEOUT=11 at 19200 baud with checksum. It should use the same minimum time-out rule as the rest of the tool, so a surveyed setting matches what check would accept. Separately, check's "every module silent" figure ignores the quiet-line wait that follows each time-out, so it reads low.

Right now run_survey computes its time-out, when the user gives none, from the wire time of the I7RDMS status read at the candidate baud. It passes SURVEY_MARGIN_MS as an explicit margin to min_timeout_ms and then clamps the result. That gives the survey its own idea of the minimum, separate from the one used elsewhere. I want the survey to call the two-argument form of min_timeout_ms, so it uses whatever margin that function applies by default. The surveyed 19200-baud checksum-on setting should then come out at TIMEOUT=13 instead of 11. An explicit opt.timeout_ms still wins, and clamp_timeout still applies. SURVEY_MARGIN_MS probably becomes unused and needs a look.

In run_check, a silent module adds s.timeout to silent_ms. After a time-out, though, the next exchange first waits for a quiet line of three character times, at least 2 ms. I'll add max(2, ceil(wire_ms(3, baud))) to that term, which needs <cmath>. Tests should pin the survey line reading TIMEOUT=13 and the analog_9600_enough case reporting 78.0 ms instead of 74.0.